The "/home" route is supposed to receive the chat and feed clients from whoever pushes it. Today nothing checks this, so a caller can push "/home" with no arguments or the wrong kind, and the home page then opens without its clients and fails somewhere later. Routing to "/home" without the expected home page arguments should fail right away with a clear error.

The route table already marks "/home" as reading something through the Reads enum value HomePageArgs, but generateRoute never acts on that marker. It matches the name, copies the settings, clears the arguments only for NameOnly entries, and builds the route. That means a missing or mismatched argument reaches HomePage.qml unnoticed. The login flow and MyAppState now probably push "/home" with a HomePageArgs value carrying both clients, so the route can require that type. To use the real type's name I include home_page_args.h. The enum value and the struct would then share the name HomePageArgs, which is confusing, so I rename the enum value to HomeArgs.

I check the marker itself, not the name "/home", so the table stays the single place that says which route needs what. Once a name matches, if the entry reads HomeArgs and settings.arguments.canConvert<HomePageArgs>() is false, I throw std::invalid_argument with the message "\"/home\" needs HomePageArgs". An empty QVariant also fails that test. A test should check that pushing "/home" without arguments throws, and that the startup path still lands on "/home" with both clients set.